The Sweda STX fiscal printer driver still lacks several things the other drivers offer. It cannot list the printer's non-fiscal receipts with their totals and counters, or program a new one. It cannot read the substitution, non-taxed and exempt totalizers for ICMS and ISSQN. It cannot say whether ISSQN is allowed, give the MFD serial number, return the first COO or the data of the last reduction Z, or find a rate written as "T5" or "t05". Without these, shops on this printer cannot close the day or build their fiscal reports.

The driver already reads its registers through RetornaInfoECF and cuts fields with pos and centesimos. It builds the rates and the management reports, and it works out the remaining reductions. For whole numbers it keeps its own helper, inteiroOu, which trims, parses and falls back to 0. The shared Sweda field helpers already have inteiro with a default, so I drop the local copy and call inteiro(…, 0) in the three places that used it. The behaviour stays the same. The new code needs the same parsing, and so does the command code in the other file, which is losing its own numeroOu, so one helper everywhere is better than a fourth copy.

For the non-fiscal receipts, C4 holds slots of 20 characters, and the first character of each slot is not part of the name. I take the count as the size divided by 20, so a partial last slot is dropped. The description is the 19 characters after that first one. Totals come from C2 in 13-character fields, in cents, and counters from C8 in 4-character fields. The table is loaded on first use if it is not there yet. A field that is not a number has to give zero, not an error. Programming a receipt sends "37|" followed by the type and the description.

The non-taxed totalizers are built from H8. Each of its first six characters is the count of one type, in the order F, I, N, FS, IS, NS. When the character is missing or is not an ASCII digit, the ICMS types default to one totalizer and the ISSQN types to none. digitValue alone would accept non-ASCII digits, so I check for ASCII as well. H8 is read through the component when there is one, so the read shows in its log and events. Totals come from D1 for ICMS and E1 for ISSQN: nine 13-character fields starting at position 40, in the order F, N, I. A field is only set when a totalizer with that index exists. The six sums go through SomaTotalizadoresNaoTributados by prefix. I still need to check that the prefix "F" does not also pick up the "FS" ones.

For the rate lookup, "T5", "t05" and "T05" should all find index "T05". The base lookup reads an index when the type letter is doubled and knows only upper case. So for T and S I rewrite the text as the upper-case letter twice, followed by the two digits padded with zeros. PermiteISSQN reads position 13 of H2 as "S". NumSerieMFD returns an empty string when there is no MFD; otherwise it returns the trimmed positions 3 to 23 of I32.

The reduction data come from "65|9999", or from "65|0000" for the first COO alone. The data are cut at ETX and the first 16 characters dropped, and fixed positions are read from the rest. Dates that do not parse become null rather than raising. The labelled totals are found by searching for the label padded to five characters and reading the 18 characters after it; a missing label gives zero. Each rate is copied and its total looked up under its type letter plus the rate times 100 in four digits. The rates are loaded first if they are absent. The grouped non-taxed sums add the three slots of each kind.

Tests should use the shared Sweda STX test fixture. They should cover: a C4 answer with a partial third slot, where two receipts are expected with the first description kept at 19 characters; a C2 field that is not a number giving a zero total, and the C8 counters; H8 defaults when it is short; D1 and E1 fields landing on the right totalizers; "T5" finding the "T05" rate; and a reduction answer with a missing label and a bad date.